The command-line converter works through its file list one file at a time, even on machines that could run several conversions at once. It should accept a jobs count (`-j N` / `--jobs N`) and convert that many files side by side. The rule that each file's result line carries its own `[n/total]` number must hold even when files finish out of order. While several files run, the live terminal line should show overall batch progress, not one file's name. A stop message should say that several unfinished files were left, not just one.

Today the CLI runner tracks one file. On `fileStarted` it stores `m_number`, `m_total` and the file name, then draws a `0%` line. `showProgress` writes `[number/total] name  caption` and returns early when there is no current name. `onFileFinished` builds its `[n/total]` prefix from `m_number`, which is the last file started. That holds only while files finish in the order they start. With two or more workers, a slow first file would be reported under whatever number was started most recently.

The fix is to give each file its own number. The start signal already carries the driver's file id, and the finish signal carries it too. So I keep a `QHash<quint64, int>` from id to number, insert on start, and take on finish. The finished line then prints the number the file began with, in whatever order files end. I also count ended files in `m_ended`, whether they converted or failed. I pass the options' jobs value to `m_driver.setParallelJobs` so the driver actually runs that many. On the driver side, workers are now made only as files need them, up to the batch's job count.

For the live line I keep the current behaviour exactly when jobs is 1: the file name, its number and the caption. With several files I can't sensibly show one name. I show `[ended/total done]` followed by the driver's caption, which in that mode probably already describes the batch (a count of files converting and a percentage). `showProgress` must not draw before anything has started, so in parallel mode I return while the hash is empty, just as the single-job path returns on an empty name. `m_currentName` is only set in single-job mode. Clearing it on finish is still harmless.

For the edge cases: the stop and output-closed messages say "the file being converted". With jobs above 1 that wording is wrong, so I pick the plural variant by jobs count. Both messages still go to stderr, and the exit code mapping is unchanged. Taking from the hash on finish keeps it bounded. A finish for an unknown id would yield 0, which should not happen because every finish follows a start. Parsing and validation of `--jobs` belong with the options code, which rejects non-numbers and negatives with a `--jobs takes` message.

Tests should pin down out-of-order finishing. With `-j 2` and three files, where the first sleeps, the result lines should read `[2/3]` b, `[3/3]` c, then `[1/3]` a, and all three outputs should exist. Option tests should reject `-j two` and `--jobs -1`. The driver test fixture moves into a shared header so the CLI tests can reuse it.